Now that the outline can be focused on one branch, running Sort while focused still sorts the entire list and replaces the outline. The view then silently misrepresents what happened. After a sort inside a focus, the whole outline should show again, and the user should be told that everything was sorted, not just the branch.

Today sortEntireList loads the sorted tree, swaps it into the outline inside one "Sort" undo step, then finishes the run and calls setExpandAllNext(true). It never checks whether the view is focused on a branch. Sort has no branch-only mode, so it reorders every item even inside a focus. Swapping in a new item set probably leaves the focused item number pointing at an unrelated item, or the focus check may quietly end it. Either way the user doesn't learn that the whole list changed. I could add branch-only sorting, but the external sort works on the whole tree file, so that is a much bigger job.

So I record whether focusedItem() is above 0 before the undo step. After the step I call view_.focusOn(0) to show the outline whole again. After run.finish() I show a plain OK message through prompter_ saying the entire list was sorted and the whole outline is shown again. I read the focus before the swap because the swap may end it on its own. A test should pin down three things: no message when unfocused; when focused, the focus becomes 0 and exactly one message appears; and undo still reverses the sort as one step.